Three menu commands in the app do nothing today beyond logging "Unknown app command". These are opening the radical lookup window, exporting the lookup history as flashcards, and the larger-characters toggle. The larger-characters setting is read only when the dictionary and floating windows are built, so there is no way to change it while the app is running, and no checkmark shows its state. The wanted outcome is that all three commands work. The toggle should take effect at once in windows that are already open, and its menu item should show whether it is on.

At present processCommand handles only a few four-char commands, such as "ADD ", and sends everything else to the default branch, which prints an unknown-command line. The font size is looked at once. createDictionaryWindow sets a 14-point style on the list only when globals.biggerFonts is set. loadFloatingWindowData does the same for the "ROMN" reading. Nothing ever resets the style, so even if the flag flipped, the open windows would keep their old size.

I'll add cases for "RADL", "FLSH" and "BIGF". The first two go to createRadicalWindow and writeOutFlashcards. The flashcard writer needs a save dialog, so the history file's Nav dialog code is becoming getSaveLocation, with parameters. "BIGF" calls setLargerCharacters(!globals.biggerFonts). That function sets the flag and refreshes the menu check. Then, for each window that FindMyWindow finds, it calls the new re-apply helpers, applyCharacterSizes and applyFloatingReadingSize. Both helpers always apply a style record. When the flag is off they apply an empty one, which is what makes switching back to normal work. I'm putting the sizing code in helpers rather than repeating it, so that window creation and the toggle share one code path.

To show the checkmark, showLargerCharactersChoice walks GetMenuBarMenus and every action in each menu. It finds the action whose command is "BIGF", makes it checkable and sets its checked state. The app should probably also call it once at startup, which is worth a look. Tests should confirm that toggling twice returns the original sizes, that a closed window is skipped quietly, and that the checkmark follows the flag.